On Windows, kmi-host's console text with non-ASCII characters, such as file names with accents, Cyrillic or CJK, or the panel, help and error messages, can come out garbled. Every message written to a console, including the double-click guide, should show these characters correctly, like it does on other platforms.

The guide in showed_double_click_guide, printed when kmi-host.exe is run with no arguments and is alone in its console, still goes straight through std::printf. Elsewhere I'm sending every stdout and stderr write through one console output layer in kmi_host/terminal/console_output.h, instead of fixing each call site on its own. That covers the inspect output, the replay log and summary, the progress line, the CLI11 help and errors (captured in string streams first), and the short guide. The guide is mostly ASCII with the version substituted, but it should take the same route, so I'll include the header and call console_printf(stdout, ...) with the same format and arguments.

The hard edge case is a write that ends partway through a UTF-8 character. The test should pin this down: a write stops before a character it would split, including two-, three- and four-byte characters and ones next to ANSI escapes. Bytes that are not valid UTF-8 still count as whole and are written.